Heading titles are copied into output by passing a raw source position to a helper that lives with the template expansion code. Every writer that needs a title has to dig out the node's position itself. Callers should hand over the heading node, and the title-copy entry point should sit with the other source-copy helpers. Output must not change.

Today CopyHeadingTitle is defined next to ExpandTemplate. It takes an std::int32_t position and forwards it, together with the TTitleCopy options and the optional record, to run.SourceCopy.Title when that hook is set. Every caller passes node.SourcePosition or topic->SourcePosition: the panel text in this file, the HTML, IPF, help-contents and test-text targets, the template expansion, and the test dumps. The position is an internal detail of the node, so I want the call to take the THeadingNode and read the position itself. That also leaves room to use other node fields later.

I am replacing CopyHeadingTitle with WriteHeadingTitle(run, out, node, how, record), declared in source_copies.h. Each caller includes that header. PanelText keeps its null check on topic and dereferences only after it. The behaviour must be identical, so the existing template tests only swap the call: the 51-character limit, the raw code-page copy, quote dropping, and leaving toggles as found.